On first show, the password window is not reliably centred once the window manager adds its frame. It can stay off-centre by the frame's size, or jump back to the centre later when the user moves it. It should be centred, frame included, exactly once, right after it first appears.

At present, `showEvent` centres the window before the frame is known. A `moveEvent` override then tries a second centring, but only when a move event arrives while `m_awaitingFrame` is set, the frame size differs from `size()`, and full screen is off. The window manager may not send a move after it reports the frame. In that case the flag stays set and the window stays off by the frame. Worse, a later drag by the user can trigger an unexpected re-centre.

I plan to hook the first paint through an `event` override instead, since the frame is known by then. The flag is cleared on that first paint whatever happens, so the check runs once. The centring is queued so the window does not move while a paint is being handled. The full-screen condition goes away, so I still need to confirm that `centre()` copes with full-screen mode. The header declaration changes from `moveEvent` to `event`.

A test should pin down three things. After the first paint, `frameGeometry` is centred. Later moves are left alone. Nothing happens when the frame size equals `size()`.